When the enemy editor and the damage table editor are open together on the same damage set, an edit made in one does not show in the other. The other editor only catches up when it next shows a slot. A change made to the image file by another program does not show at all. Both editors should always show what is in memory.

Undo also needs work. Ctrl+Z in a box should take back the whole edit, and Ctrl+Y or Ctrl+Shift+Z should bring it back. The menu items and the status bar should name what they undo or redo. An undo should bring forward the editor and slot it changed.

Today the damage table editor's tests include one that records the current behaviour as intended. Its comment says neither window refreshes the other. It types "42" into the table editor and checks that the enemy editor still shows the original row. The new value only appears after moving the enemy list down and back up. That is the behaviour I want to drop, so that test goes. It runs in a bare QMdiArea with no main window, and the behaviour I now want needs the main window. The undo menu, the status bar and the file on disk all live at that level. The new tests therefore belong in the main-window editor tests.

The cause is probably that each form reads the core only when it shows a slot, and a write through the other form does not reach it. Refreshing one form from the other would fix typing but not undo or outside writes. What I want is one rule: whenever memory changes, any editor showing that data redraws it. That covers typing, undo and another program with the same check. So I write one data-driven test, bothEditorsShowMemory, with those three rows. The rows share a fixture that opens the image, opens both editors and steps the table to the set of the enemy in slot 0. Each row changes the first value of the set. The new value is the old one with its low bit flipped, so it always differs.

For the outside-program row I write the byte straight into the image file at damageTableOffset(set * 3). That change can only arrive after the file is noticed, so the table check uses QTRY_COMPARE to allow it to land. The enemy editor is then compared directly afterwards. For the undo row I type in the table editor, then press Ctrl+Z in the enemy editor's healthBox, and both must return to the original values. This pins down that the undo history is shared across the editors and is not per box.

That leads to the second problem. A QLineEdit handles Ctrl+Z by itself and only undoes text inside the box. undoAndRedoByKeysInABox types into healthBox, choosing "60" or "61" so the new text differs from the old. After typing it checks that UndoMenu reads "&Undo Health of 00" and that the window is marked modified. After Ctrl+Z it checks four things:
- the text is back,
- the status bar says "Undid Health of 00",
- the modified mark is gone,
- RedoMenu reads "&Redo Health of 00".

The loop then redoes with Ctrl+Y on the first pass and Ctrl+Shift+Z on the second, expecting "Redid Health of 00" each time. At the end, Redo must be disabled. Clearing the modified mark when undo returns to the saved state is an edge case worth pinning here.

The third test, undoShowsTheSlotItChanged, covers undoing something the user cannot currently see. It changes slot 5's health through the core, then moves the list to row 9 and brings the damage editor forward. Triggering UndoMenu must then put the enemy list back on row 5 and make the EnemyStatsForm subwindow active. Otherwise an undo would change a value out of view with no sign of what changed.

Beyond the tests, the forms and main window probably need to share one undo stack and forward the editors' Ctrl+Z and redo keys to it. Each form also needs to redraw on memory-change notifications and to watch the image file. Stepping the table to a set happens in the fixture's constructor, so the driver's stepSet has to work there; I still need to check that.